When two mailboxes for the same not-yet-registered domain are added at the same moment, one of them can fail. Both runs look for the domain row, both find nothing, both try to create it, and whichever inserts second hits the uniqueness constraint. That run then logs a registration-query error and reports failure, even though the domain row now exists. The second run should instead pick up the row the other run created and carry on normally. A harmless race like this should not surface as an error to the user or block the mailbox from being added.

Today getDomainId runs a scoped select on kSelectDomainId. If the select returns a row, the function returns found with the id. If the step result is neither a row nor SQLITE_DONE, it logs and fails. If the domain is missing and flags contains MAIL_AUTH_LOOKUP_ONLY, it returns missing. In every other missing case it prepares kInsertDomain, binds the domain and a status, and steps. Any step result other than SQLITE_DONE is logged as "Unable to execute the mail domain authentication registration query" and returned as failed. Between the select and the insert there is a window, and a concurrent run can insert the same domain inside it. The insert then comes back with SQLITE_CONSTRAINT, and that is treated as a hard failure.

My plan is to pull the select into its own helper that returns found, missing or failed and sets the id when the row is found, keeping the existing bind and step error logging as it is. getDomainId calls the helper first and returns right away unless the result is missing and the call is not lookup-only. After the insert, if the step returns SQLITE_CONSTRAINT, I run the helper again, and if it returns found I return that row. In all other cases the existing non-DONE error path stays. Another option is INSERT OR IGNORE followed by a select, or an upsert, but that means changing the SQL constant and possibly other code that uses it. Wrapping the select and insert in a transaction is heavier and depends on how AuthDb opens and locks the database, which I would still need to check. Retrying the select only after a constraint error keeps the normal path unchanged.

Some edge cases. A constraint error that comes from something other than a duplicate domain makes the re-select miss, so the code falls through to the logged failure, which is the right outcome. If the re-select itself fails, it logs its own error and the insert error is then logged as well, which is acceptable. It also needs a look whether Statement's step reports the extended result code; if it does, the equality check against SQLITE_CONSTRAINT would miss SQLITE_CONSTRAINT_UNIQUE.

A test should create the domain row after getDomainId's select runs but before its insert, which is easiest done by simulating it with a second connection. It should then check that the call returns found with the existing row's id and logs no error. It should also confirm that lookup-only on a missing domain still returns missing and inserts nothing.